When filling a weights record fails part way, for example on an allocation error, the record can be left half filled. A later restore() from it would then write partial or stale data. restore() itself can also fail half way. A failed record should be empty and restore nothing, and a restore that fails should change nothing.

Today initializeMapRange, initializeMapRandomAccess and initializeMapRowsOf set targetWeights, targetList and the row bounds first, then record rows with allocations in between. initializeListRange calls allocateBlock directly. If any of these throws, the object keeps a target pointer along with missing or partial recorded data, and restore() would act on it. restore() also builds a std::vector of target columns, so it can throw after it has already zeroed rows. I want each initializer to wrap its filling in a try block that, on failure, calls a private forget(). forget() releases random access, deletes recorded and clears both targets, then the initializer rethrows. Splitting the range and rows-of bodies into recordMapRange and recordMapRowsOf keeps the wrapping small.

For restore(), I will replace the vector with a fixed stack table of 64 columns, resolved one batch at a time, so that a map restore does not allocate. I will document in the header that only list recreation allocates, and that it does so before anything is written. Callers such as the undo commands can then count on a failed restore changing nothing and rethrow. Tests should inject an allocation failure into each initializer and check that restore() afterwards is a no-op. They should also check that a map with more than 64 influence columns still restores correctly across batches.